Printing an exam schedule gives the caller only the written file's path. A write failure and a failure to open the file are both reported the same way. Callers cannot tell "the file exists but no program opened it" from "nothing was written", so they cannot point the user to the saved file. The result should carry the written file and whether a program opened it. Only a failed write should count as an error.

Today ExamScheduleExporter::printSchedule returns Result<QString>. Both overloads hand the page to openPrintablePage, and the comment says the result is "the written path, or why it could not". The shared printable-page helper, the CSV saver, ReportExporter and the student movement report are all moving to a SavedFile result. That result pairs the written file with whether a launcher opened it. An opening failure stops being an error. So this header has to follow suit, or it will no longer match what openPrintablePage gives back. I'm changing only the return type of both overloads to Result<SavedFile>. I'm not keeping QString and dropping the launch flag, because callers then lose the very information this work exists to expose.

The comment should say the file goes to the user's temporary folder. It should also say that failure now means only that the file could not be written. Callers that treated the string as a path need a look, so they read it from SavedFile and show a note when the file wasn't opened. A test should use a launcher that refuses. It should check that printSchedule still succeeds, that the reported file exists, and that it is marked as not opened.